When the engine skips drawing frames in which nothing changed, a sprite whose texture rectangle, blend mode or triangle mesh changes can stay stale on screen until something unrelated forces a repaint. Each of these changes should trigger a redraw so the window always shows the current sprite.

Right now `Sprite::setTextureRect` stores the rect and calls `setContentSize`. `setBlendMode` is an inline assignment in the header. `initializeTriangleVertices` swaps in new vertices and indices and switches `renderUsingTriangleVertices` on. None of them tells the frame loop that the picture is out of date. `setContentSize` may already mark the frame, but that is not enough: a new rect with the same size, say the next frame of an atlas animation, changes nothing in the content size and so would not trigger anything. So I call `RedrawFlag::mark()` directly in `setTextureRect`. I move `setBlendMode` into the source file so it can mark too, and I add a mark in the success path of `initializeTriangleVertices`.

The failure returns, which log and return false, leave the mesh untouched and should not mark. `setTexture` and `setSpriteFrame` still need a look to confirm they end up marking. A test should clear the flag, call each setter, and check that it is set. It should also check that a rejected triangle set leaves the flag clear.